With CMS on, whether a complement raster counts as "no working nozzle prints it" depends on the record's CMS type and on which records the pass watch takes. Rasters held only by records of other types, or with no complement at all, never read as lost. The NHC notification also mixes two jobs: listing records by type and listing lost rasters. The store should report how many rasters no working nozzle prints, once per ink and raster, for every record the watch sees. The notification should go back to listing records purely by the method selection's type.

Today CCMN_IsComplateRasterLost goes through CCMN_GetLostPasses. That reads the record's per-pass-offset bitmaps and answers true when some pass covered the raster and every covered pass lost it. Those bitmaps are only filled for records the pass watch takes: PMC_Watch skips anything its Taken filter rejects under cmsOn. So a record of a non-host type, or one the host table gives no complement, can never read as lost, even when every pass that reaches its raster has a lost nozzle. NHC's Listed helper builds on that answer. It lists lost rasters alongside host-type records and dedups them against host records of the same raster, which ties notification to a lost test that misses records.

Rather than widen the bitmap bookkeeping, I'll give each record two plain flags, covered and printed. A new store entry point that the watch calls for every record and every pass it looks at, whatever the type, sets them. Covered becomes 1 on any call. Printed becomes 1 when the primary nozzle is not lost, or when a second head shares the raster and its nozzle is not lost. The lost test is then covered set and printed clear. The bitmaps and CCMN_GetLostPasses stay as they are for their existing callers. I keep the new state separate so the lost verdict no longer depends on the per-pass-offset bitmaps.

Edge cases need care. A record the watch has not seen since it was recorded must answer false, and record slots get reused, so CCMN_SetComplateRasterInfo has to clear both flags next to the bitmaps. CCMN_ResetLossPattern has to clear them too. A raster reached by several lost nozzles, or by both heads, has several records. The count therefore takes an (ink, raster) pair only at its first lost record, scanning the earlier records of that ink. That is quadratic per ink, which is probably acceptable for these record counts. The same raster number under another ink counts separately.

Other code has to move with this. PMC_Watch must stop filtering on Taken before it reports cover, and it gains a parameter so a caller can say whether complement work is wanted; PMC_Proc passes true. NHC_Proc drops Listed and keeps only the type filter: with cmsOn, only kCmsTypeHost records are listed. The header has to document the new update function and the count, and the record struct gains the two fields.

The test should first fill the record slots with stale lost state and check the count, then reset and re-record. After that, a record with no watched passes must not count, which checks that slots keep nothing. It should pin down these cases: two lost passes counts once even when two records name the raster; one printing pass means not lost; a second head that prints means not lost; both heads lost plus another lost pass counts. It should also count type-2 and type-0 records whose rasters are lost, dedup across both heads' records, and count the same raster under a second ink separately.